The 3CX CDR reader names the wrong parties and lines in several kinds of records. When a call fails, the DN field holds the dialled number, and that number is reported as the line. Click-to-dial calls, whose source is "MakeCall", come out with "MakeCall" as the caller and the ringing extension as the callee. Transfers where someone else takes the source's place give the wrong destination, so outside calls get the wrong price or direction. Each record should name the real caller, callee and line. A trunk DN that has no number beside it should still count as the line.

Today `Rozober` takes the parties straight from the fields. `fromDN` and `fromNo` come from from-dn and from-no. `toDN` is the first non-empty of final-dn and to-dn, with pseudo values stripped. `toNo` comes from final-number, then dial-no, then to-no. The line is `Linka` of the DN on the outside side. `Linka` returns nothing for an extension, the configured trunk name if there is one, and otherwise the DN itself. Falling back to the DN itself is where the first bug sits. A failed outgoing call from 101 with to-dn "0903555666" has a DN that is simply the dialled number, and it ends up as the trunk. The record then names one of its own parties as its line.

For that, `Linka` needs to know the party's numbers. If the DN equals one of them, it is not a line. For incoming calls I pass `fromNo`. For outgoing calls I pass `toNo` and also the cleaned raw to-no, because `toNo` may come from final-number or dial-no instead. A bare trunk DN such as from-dn "10000" with an empty from-no must stay the line. That works because an empty number never equals "10000". I prefer this to dropping the DN fallback entirely, since real trunk DNs without a configured name would then lose their line.

The second problem is click to dial. When from-dn or from-no is "MakeCall", the PBX rings the extension first as the destination, then connects it to whom it asked for. So the real caller is the original to-dn and to-no. The callee is the final-dn and final-number, if any, and stays empty otherwise. I give the header its own predicate next to `jePseudoCiel`, matched case-insensitively after trimming, the same way.

The third problem is reason-changed "ReplacedSrc", where someone took the source's place. The destination should stay the original to-dn and the dial-no/to-no number, not final-dn. If the party that took over is outside, it becomes the caller. This fits the sample where 124 called 125, then an outside party on 10000 took over: it must read as incoming to 125 on 10000. If the party that took over is an extension, the call stays the one the source placed. So 185 dialling out, with 140 taking over, remains 185's outside call, priced on its number. I only take this path when final-dn is non-empty and differs from to-dn. When the source was replaced by the destination's own number, the record should read as before.

This party logic is getting too big for `Rozober`. I'll move it into a private `Strany` helper that returns a small struct with the four cleaned strings, and destructure it at the call site. The pseudo check that follows still reads the raw fields, so its behaviour stays as it is. The header needs the struct, the new declaration, and the new `Linka` signature with a comment on why the numbers are passed.

Tests should cover these rule-table cases. A failed call whose DN equals the dialled number must come out "out", with ext 101 and no trunk. A trunk DN with no number must still be the line. Records from the classic sample, looked up by history ID, should pin down each case: the failed call, the extension taking over an outside call, the outside party replacing the source, and the source replaced by the destination's own number. Each one checks direction, ext, src, dst, trunk, status and billed seconds. I'll also add a sweep over every sample record asserting that the trunk is never equal to Src or Dst.